When a copy goes into a folder that the scan never saw, the apply step can be fooled. If, between the scan and the apply, something puts a symbolic link at that folder's path that points outside the synced tree, the copy follows the link and writes the file outside the tree. A path the scan saw as missing must not lead anywhere outside. The copy should leave such a path alone rather than follow it, and the outside location must stay untouched.

The test for path parts swapped between scan and apply already has a "sub, new" case. There the right side has only the folder "sub", and the left file "sub/new/doc" has to be copied into a folder that does not yet exist. It does not cover the case where that missing folder appears as a link before the apply. My guess is that the apply step checks the folders the scan knew about, but for a folder it expects to create, it either takes whatever now sits at that path or makes the folders with a call that follows links. The code that creates intermediate folders during a copy still needs a look to confirm which of these it is.

I want a row "a link where the scan saw no folder" with the CopyRight marker. It sets up the same way as "sub, new": the same name, and only "sub" on the right. After the scan, it creates an "empty" folder in the outside directory and places a link at "sub/new" that points to it. The test then checks that "empty/doc" never appears outside. The existing canary and the check that "sub" does not exist outside should still hold. I also need to check when outsideBefore is captured. The swap itself adds "empty", so if the listing is taken before the swap, the entry-list comparison would fail for a reason that has nothing to do with the copy.

On the fix side, the apply probably has to treat anything found at a path the scan recorded as absent as a conflict. That means making each missing folder with an exclusive create and never descending through an entry it did not create itself. The alternative is to resolve the final path and check that it stays inside the tree, but that check can be raced. Creating each folder exclusively does not depend on the timing.